The status window can only run a job by reading settings from the main window's widgets. So a scan tool or a test has to build the whole main form and fill its controls. The window should take the job's settings directly and work under any owner window.

Right now TStatusForm takes a TMainForm pointer and keeps it. RunBackup and its siblings read the main form's edits, checks, trees and radio groups at run time, and Operation is a bare quint8 that callers set before showing the window. That is why tsn-status-scan has to include Main.h, construct TMainForm, and push an entry into BackupIncludeTree just to scan a folder. I want the form to receive a plain job value, TBackupJob, together with a generic QWidget owner that it centres on, hides, and shows again afterwards.

Another option is an interface over the main form's getters. But that still couples the form to a widget tree, and a value struct is easier to build in a tool. Gathering the settings moves into TMainForm::CurrentJob, switching on the active operation, and listEntries moves with it. The operation becomes an enum, so runCaption and FormActivate switch on TOperation. The scan tool then needs only a bare QWidget, the include pattern, the destination and the base name. A test should pin down that a job built this way scans the folder and reports the files found.